When the whole party dies, there are two separate ways of carrying it back to the town's Hall of Adventurers: one when a script event kills everyone, and one when the main view finds nobody alive. They have drifted apart. After a script wipe, the party's position moves but the view does not follow, and the upper-left picture is not cleared. The main path also assumes there is always a current map. Both deaths should land the party in the Hall in exactly the same way, with the view and the screen matching where the party stands.

Today `Interface_C::allDead` handles a wipe noticed by `timerPass`. It loads `START_MAP` unless that is already the current map, and gives up if the town cannot be built. It then sets position and view to x 13, z -24 facing 0, clears the upper-left picture, invokes map event 1000 with no parameters, and finally resets `skipULOnce_` and pushes a redraw. `Event_2000_C::carryToHall` does its own version of this. It null-checks the current map, but it sets only `CurX`, `CurZ` and `Facing`. It leaves the view and the picture alone, and it passes exit parameters 13, 24, 0 to event 1000. The two copies differ in small ways, and the script path's gaps are the bugs players see.

I want one routine on the interface that both callers share. I'll make it a public method that takes the optional exit parameters and reports whether the move happened. It uses the null-safe map check from the event version with `strcmp`, because the main path currently builds a `std::string` from `getCurrentMap()->getFileName()` without checking for a null map. After that it does the full set of position, view and facing updates, clears the picture, and invokes event 1000 with whatever exit it was given. `allDead` calls it with nullptr, so its hall event gets the same null parameters it got before. The script event passes its `EventParams_S`.

Another option would be to copy the missing view and picture calls into `Event_2000_C`. That would leave two copies to drift again. The interface owns the position and view state, so the routine belongs there.

The message handling stays in `allDead`. Resetting `skipULOnce_` and redrawing only makes sense after the main view's death message, and the script path deliberately shows no such message. So the shared routine returns false when the town cannot be built. In that case `allDead` returns early as it does now, and the party stays where it fell. `Event_2000_C::carryToHall` keeps its guard for a missing `iface_`.

While I'm here I'll fold in the repeated "is anyone alive" loops. The file-local `isDead` helper goes in favour of the member's own check, and the hand-written loop in `timerPass` becomes a party-level query. That query is also what `Event_2000_C::endEvent` will use in place of `partyAllDead`. The member check should keep the old test of current HP at or below zero; I still need to look at it to confirm. There is one possible difference to check: the old `timerPass` loop skipped null members. The party query needs to do the same, or I need to be sure that `compactParty` leaves no gaps. The light and XC calculations should read their world variables through the shared tag-key names rather than string literals, so that a typo cannot silently create a new variable.

A test should wipe the party from a script event and then assert several things. The current map is the start map. The view matches the position at 13/-24 with facing 0. The upper-left picture is cleared. Event 1000 runs with the exit 13, 24, 0. A second test should reach `allDead` through `timerPass` and confirm the same landing, plus the redraw. A third should check that a failed town load leaves the party where it fell, with no redraw pushed.